The quote simulator's request handler reports a true/false result that carries nothing a caller needs. Its header comment ("false when the request is to get no answer") suggests callers must act on it, but the response is already filled or left alone inside. I want its contract to be plain: it fills the response from the answer, unless Stop() catches the request. Failure behaviour should stay the same.

Today `QuoteSimulator::Serve` counts the request, waits or hangs as configured, and returns false only when `m_stopping` is set after that wait. Every other path returns true. That includes the Reset, ServerError and Garbage failures and the normal path, which copies `answer()`'s status, body and content type into the `httplib::Response`. So the flag only says whether the response was written, and Serve already handles that itself. The header comment makes false sound like something callers must act on, which is misleading. The handlers in `Route()` still need a look to confirm none branch on the result. If one does, that logic has to be folded in or dropped rather than silently lost.

I could keep the bool and make every caller honour it, but the caller has nothing useful to do with it, since the stop path already leaves the response untouched. Returning void and stating the contract in the header comment is simpler. The comment should also explain the `void*`, which is an `httplib::Response` kept out of the header. A test should pin down three things: a hanging request released by Stop() gets no answer; Reset, ServerError (500) and Garbage still produce their failures; and the normal path carries the answer's status and body.